The command-line tool has no way to run the working-time check for a week across the three stores. Today those findings can only be seen from the check window, so scripting or testing them outside the GUI is not possible. I want a `rules` subcommand that prints each finding on its own line, with date, name, stores, code and text separated by tabs. It should take an optional `--week-limit` of 40 or 44 weekly hours, and otherwise use the check window's saved setting. A clean week should print nothing, and any other limit value should be a usage error.

The CLI already has subcommands that load the working store from DIR/data. Examples are `json`, `export` and `headcount`, and each is parsed by hand in `run` from the `rest` arguments. None of them covers the working-time rules, even though the GUI's check window runs them over all three stores. My plan is to reuse the same pieces the rules code already offers (`threeStores`, `loadWeekLimit`, `checkWorkingTime`, `findingRecord`) rather than build the cross-store view again in the CLI. That way the command-line output matches what the window computes, and the formatting of a finding stays in one place.

The new `rules` function follows the pattern of its neighbours. It calls `loadWorkingStore` on `dataDirOf(folder)`, reports a fatal load to standard error and returns 1. The current store is taken from `recoveredStore`, falling back to 1 when that is zero. That value goes into `threeStores` along with the loaded store, so the other two stores come from their files. Any notes `threeStores` produces are printed as cautions on standard error, not on standard output, which keeps stdout purely the tab-separated records. I use a limit of 0 to mean "not given" and replace it with `loadWeekLimit`. The usage text says that setting defaults to 40, though I should still check `loadWeekLimit` to confirm it does.

In `run`, `rules` on its own or followed by exactly `--week-limit 40` or `--week-limit 44` is dispatched. Anything else falls through and ends in the usage error. The test expects that error to exit with 2, which I assume is the existing fall-through behaviour. I compare against the two literal strings instead of using `toInt` with a range check. Only two legal limits exist, and matching the strings also rejects forms like "040" or "44.0". The usage text gains the new synopsis line and a description.

The test needs a shared fixture that writes three store files with known findings and holds the expected output. Using it, the test should check that a plain run prints exactly those records, exits 0 and leaves stderr empty. With the limit at 44, the `week40` finding for 42 hours should disappear while `restday` remains. An empty home directory should produce no output. A limit of 48 should exit with code 2.